Some source files no longer match the project's agreed formatting. Several lines run past the column limit, and some short bodies, lambdas, initializer lists and include groups are laid out by hand. Reformat the affected files to the project style, with no change in behaviour, so that a formatting check passes cleanly and later changes stay free of layout noise.

In this file, two lines run past the column limit. One is the one-line `for` loop in `escaped_size` that counts bytes reported by `next_mark_byte`. The other is the braced return at the end of `split_group`, which builds the name, expansion and end position. Neither has a logic problem. They simply do not match what the formatter produces. The sibling files show the same kind of drift: an over-long loop in `sort_table`, `ends_separator` split when it fits on one line, a lambda in `get_word`, include grouping in a test, and a long initializer list. This points to running the formatter over the sources rather than hand-editing lines.

I will not touch any expression. The loop body moves to its own line, and the last aggregate member wraps under the first member, just inside the opening brace. Both results must stay identical: `size` still grows once per mark byte, and `split_group` still returns the same three parts in the same order. Since nothing semantic changes, no new test is needed. The existing tests for these functions should still pass, and the formatter should report no remaining differences.